Several screens and helpers each keep a raw window pointer and an observer id to follow keyboard show/hide, and each repeats the same add/remove and bookkeeping. The sentinels even differ (-1 in one place, 0 in others). Keyboard observation should be handled one consistent way, so teardown cannot be forgotten or get out of step.

Today the search screen holds m_keyboardWindow and m_keyboardObserver, with -1 meaning "none". observeKeyboard skips a null window or one it already watches. Otherwise it removes any old observer, stores the new window, and registers a lambda that splits willShow into keyboardWillShow/keyboardWillHide. The destructor removes the observer by hand. The bottom dialog delegate, language and import screens, word card, sign-in screen and KeyboardScrollHelper keep the same pair (the helper calls it m_window/m_observer) and mostly use 0 as the sentinel. That leaves one convention out of step with the rest, and the two-argument callback split is copied everywhere.

I'm replacing the pair with a single subscription member from a shared keyboard header that owns the window and id. observe() takes the window plus a handler built from separate show and hide callbacks, and stop() removes the observer. I'm still keeping an explicit stop() in the destructor. Edge cases a test should pin: a null window registers nothing, re-observing the same window does not stack observers, switching windows drops the old observer, and stop() is safe to call twice.